The Postgres test server can run SQL through psql, but it cannot return any results, so tests have nothing to compare the ODBC layer's output against. I want the test helper to run a single query against a chosen database and hand back its rows, with each row's fields in order and NULL read as empty text. If psql fails, the error text should be kept, as it already is for running SQL.

Today `PostgresServer::RunSql` hands SQL to psql through `RunTool` with the password in the environment and reports only success or failure. The fixture already writes files into `m_folder` and chowns them to the server user. A query helper can follow the same pattern: write the SQL to a script file, create an empty output file that psql can write to as that user, and run psql with `-f` and `-o` so the output does not get mixed with other tool output. The stdout-capture path that `RunTool` may offer still needs a look. I set psql to unaligned, tuples-only, quiet mode with `-X` so no psqlrc interferes, and `ON_ERROR_STOP=1` so a bad query makes the call return false.

Commas, pipes or newlines would clash with real values, for example text with line breaks. So I use the ASCII unit separator for fields and the record separator for rows, and the comment notes that no test value contains them. For parsing, I drop the final newline psql writes, return zero rows for empty output, and split fields by hand so empty trailing fields survive, which a getline split on fields would lose. A test should check multi-row results, NULL fields as empty strings, and an empty result.